Opening a large OpenDocument spreadsheet is slow, and most of the time goes into reading content.xml. Today the entry is inflated and then parsed, one step after the other. The content part should load faster, because large sheets keep users waiting. The parse result and the size limits must not change.

In TOdsSheetSource, content.xml is read through FArchive->Stream, and each inflated chunk goes straight into TXmlStream::Feed on the same thread. So decompression and XML parsing never overlap. Alongside this, the XML layer no longer has expat build a "URI<sep>local" string for every name, which was most of the parse's time on a big content.xml. Inflation is probably the next largest cost, so I want decompression to run ahead of the parser. InflateAhead takes the same archive, entry name, EntryBudget(*content, kMaxContentBytes) and chunk callback. The call site stays the same shape, the budget check is kept, and the final xml.Feed({}, true) is unchanged. TXlsxPackage::Parse gets the same substitution so both formats behave alike.

Exceptions need care. A budget overrun or a corrupt deflate stream on the inflating side must come back out of InflateAhead as the same EPackageError. A handler failure in the callback must stop the inflater cleanly, with no hang and no leaked work. Tests should check that sheets and looks match the serial path, including for entries smaller than a single chunk. They should also check that the budget error and damaged-entry errors read as before.